The RecentDirectoryChoices test declares a seed constant that nothing uses. It keeps it only to carry a comment and silences the unused warning with a void cast, while the lambda repeats the number by hand. The test should read cleanly, with the explanation sitting next to the value it describes.

Right now the test defines a local `seed` of 43200000 with a note that RandomPick(5, seed) is 1. The FileNavigator lambda ignores it and returns the literal 43200000u, and `(void)seed` at the bottom of the loop only keeps the compiler quiet. So there are two copies of the number that could drift apart, and the one that matters has no explanation. I could make the lambda capture `seed` instead. But the lambda is the only use, the capture adds noise, and the literal is already there. I'll drop the constant and the void cast and move the comment onto the lambda line.

Behaviour doesn't change. The navigator still gets the same value, and the "random slides" case still expects "2.spr", which matches a pick of index 1 among five files. No other code should need touching. The existing assertions on CurrentFile and host.Draws already pin the outcome.